Every large-array allocation is rounded up to at least one 2 MiB huge page, even when it needs only a few bytes. Many small blocks, such as small table chunks, waste a lot of memory this way. Requests smaller than a large page should take only about what they need. Large requests should keep their huge-page alignment.

Today io_large_block checks the byte count for overflow and then rounds it up to a multiple of kHuge (2 MiB), taking at least kHuge even for one element. It then calls aligned_alloc and io_prefer_huge_pages. That suits big arrays filled in one go. But ShareWriter's chunks, which I want to size near the expected entry count, would each still cost a full large page. So below kHuge I will return an ordinary malloc block, using max(bytes, 1) so a zero-byte request still gets a non-null pointer, and throw bad_alloc on failure. From kHuge up, the rounding and huge-page preference stay the same. This is simpler than padding small requests or pooling them.

The header comment on LargeBlockFree has to describe the size split. Since small blocks now come from malloc, I should check that LargeBlockFree frees both kinds correctly; plain free should handle either. The test should use counts on both sides of 2 MiB, such as 1, 1000, 1<<18 doubles (exactly 2 MiB) and 3<<20. It should require alignment only from 1<<18 on, and check that the last element is usable for every count.